Convolution layers with fewer than a set number of filters bypass the bound sgemm and use a separate small-product routine that must reproduce it bit for bit. Everything should go through the one sgemm entry point and still match OpenCV's gemm exactly.

Today ConvLayer::Forward first tries SmallProduct, declared here beside kSmallProductRows. For fewer than 100 rows it sums each entry in doubles in k order and adds once to C. Otherwise it returns false and the code calls gIPPShare_cblas_sgemm. That is a second copy of the bound product's arithmetic, with its own AVX2 clones and block size, kept in step only by a test. Any change to how the bound product sums would quietly break that match. I drop the declaration, the constant, the implementation and its <vector> include, and Forward then always calls gIPPShare_cblas_sgemm.

The equality guarantee has to move to the sgemm itself, which probably needs a look to confirm it handles few rows as cheaply and identically. The new test should compare OPCV_cblas_sgemm against cv::gemm byte for byte. It should cover the convolution shapes, every shape up to 7×7×7, and plain, rectified and cancelling values. It should also run with padded leading dimensions.